Catwalks and scenery items can only be added by pushing straight onto the track's vectors. The caller then has to keep the chunk length fields in step by hand, and that is easy to get wrong. These elements should be added through the writer API like every other element, with the lengths kept correct automatically.

Every other element kind in this header goes through an add function that keeps the matching length field up to date. Tubes use tubeLength, scenery objects use sceneryLength, and so on. Catwalks and scenery items have no such function, so callers, and even the test for encoded sizes, push onto track.catwalks and track.sceneryItems directly. Any caller that forgets to bump catwalkLength or sceneryLength leaves the chunk lengths inconsistent. I plan to add only an appending function for each kind. Neither has fields that are worth setting one at a time, so setters or per-field arguments like addTube's would be clutter. Each function returns the new index, the same as the others.

A catwalk's size varies: a fixed 28 bytes plus the length of its byte payload. A scenery item is a flat 64 bytes and goes into sceneryLength, the length shared with scenery objects. I will name both sizes as constants next to the existing ones instead of using literal numbers. The test should check the growth through these functions: a catwalk with three bytes should give 31, and an empty scenery item should give 64.